The error messages produced when reading or writing a parameter file are fixed Russian strings. The application is being made translatable, and its other pages and helpers are getting the same treatment. These messages cannot be translated yet: a user running the interface in another language who loads a missing, oversized, malformed or unreadable parameter file, or fails to save one, still sees Russian text. Every such message should go through the application's translation mechanism under one consistent context. The Russian source text, and the wording each message shows today, should stay the same.

Today the parameter-file code builds each refusal and failure message with QStringLiteral. ParseParamFile reports a token that is not a number from 0 to 255 and a file that holds no values. ReadParamFile reports a path that does not exist, a directory, something that is not a regular file, a file over MaxParamFileSize, and failures to open or read. WriteParamFile reports failures to create, write, flush or commit through QSaveFile. All of these are literal Russian strings, so translation tools never extract them and nothing at run time can swap in a translation.

These are free functions with no QObject, so tr() is not available. The obvious substitute is QCoreApplication::translate with an explicit context. I use "ParamFile" throughout, much as other non-class helpers in the project use contexts such as "JournalReading" and "TelemetryCsv". Widget classes like TrendsPage call tr() directly. Where other code outside a class translates strings that belong to a class, it passes the class name, for example "gencfg::TrendsPage" or "gencfg::Led". Nothing here belongs to a class, so a short descriptive context is the natural choice. One context for the whole file keeps the source strings grouped together in the translation file.

I considered leaving these messages untranslated, the way the telemetry CSV header stays Russian because scripts read it. That argument does not fit here. These messages are shown to the user, not written into a file, so they should follow the interface language.

The placeholders must not change. Each message still receives its %1, %2 and %3 arguments through the same .arg calls, with Shown(path) or Shown(fileName), ShownToken(token), the line number, MaxParamFileSize and errorString(). Only the source of the format string changes. The tooLarge message is built once in ReadParamFile and used twice: before opening the file, and after reading MaxParamFileSize + 1 bytes in case the file grew. It should stay a single translated string so both refusals match. The write-failure text appears three times, for the write, flush and commit failures. Since all three use the identical source string and context, they share one translation entry, which is what I want. The file needs the QCoreApplication header.

Some things behave differently without a loaded translator. QCoreApplication::translate returns the source text when no translation is installed or no entry matches. So in tests, and in a Russian session, the messages come out character-for-character as they do now. The source literals are non-ASCII, and translate() reads them as UTF-8. That matches how the sources are already encoded for QStringLiteral, but it is worth a quick check that the build does not rely on some other execution charset. I also need to confirm that the project's translation-extraction step covers this file, so lupdate picks up the "ParamFile" context.

For tests, the existing expectations on message text should keep passing unchanged, because with no translator the output is the untranslated source. This is the main thing to pin down. Each refusal path still produces ok false and the same wording, including the filename, line number, the offending token and the byte limit in the size message. A further test could install a small QTranslator with a "ParamFile" entry and check that ReadParamFile on a missing path returns the translated text with the path still substituted. That would prove the context string is spelled the way the translation file expects.